The test where the settings file is swapped for a link while its write lock is awaited installs the lock hook too early. The hook can then fire during setup rather than only during the write under test. The hook's lifetime should cover only that write call, so the test exercises exactly the intended race.

Right now the test calls profile::SetProfileWriteLockedHook(swap) before the inner scope. Inside that scope it may create a ScopedNobody and ASSERT_TRUE on it. Only after that does it call WritePrivateProfileString. The previous hook is restored only after the scope closes. That leaves two problems. First, the swap hook stays installed across the user switch and anything else in that span that might take the profile write lock, so the rename could fire at the wrong moment. Second, if the ASSERT_TRUE fails, the test returns early and the hook is never restored, which leaks a hook that renames files into later tests.

I am moving the install to just before WritePrivateProfileString and the restore to just after it, both inside the scope and while still running as the dropped user. That narrows the hook to the write call alone. Restoring before the scope ends is fine because the hook function only needs the previous value. The assertions on written, on refusal containing "Korimo.ini is a link", and on victim->Unchanged() stay the same. An RAII guard would be tidier, but a plain reordering is enough here.